The check that Delete in the typed-URL list removes only the selected entry, and only once, lives in a separate UrlList test. That test inspects the list box directly, so it never shows what actually reaches the registry. It would be better folded into the table-driven TypedUrlHistory test in the Apply tests. There, a Delete pressed with nothing selected, or pressed again straight after a removal, should visibly leave url1 to url5 unchanged. The UrlList test can then shrink to the Close behaviour alone. The Texts case table could also be simpler.

TypedUrlHistory is driven by a Case table. Each case lists the stored urls, the positions on which Delete is pressed in turn, and the expected url1 to url5 after Apply. For each position in `deleted`, the loop always calls `f.List1.SetListIndex(position)` and then `f.Command2.Click()`. So every Delete press is preceded by a fresh selection, and the table cannot express pressing Delete with nothing selected, or pressing it again right after a removal. Those two situations are what the separate UrlList test covers. It does so by adding "a", "b", "c" to the list by hand and reading `List1.List(0)` and `List(1)`, which never goes through Apply or the registry.

I want the table to carry that case. I will let a position of -1 mean "press Delete as the list stands" and skip `SetListIndex` for it. I am choosing a sentinel inside the existing vector over adding a second field or a separate flag list. It keeps each case on one line and keeps the order of presses explicit. Valid list positions are never negative, so -1 is unambiguous. The comment on `deleted` needs updating to say this. The first case becomes stored "abc" with presses {-1, 1, -1}, still expecting "a c . . .".

That case pins three things together. The first Delete, with no selection after Load, must change nothing. The Delete on position 1 removes "b". The trailing Delete must not take "c", which would have slid into position 1. So the selection probably does not carry over to the neighbour after a removal. If the form ever started auto-selecting the next item, this case would fail with "a . . . ." or similar. That is exactly the regression I want caught, and now it is caught at the level of written values. The other cases keep their meaning, because all their positions are non-negative.

With that coverage moved, the UrlList test in the other file should drop the item-by-item Delete checks. It keeps only a Delete on an empty list and a Close that discards the window without writing. I will rename it to match and reword its comment.

While I am in this file, the Texts test's named struct adds little. Its four fields are all strings, and all but `after` are used once each. A plain `const char* cases[][4]` with a comment giving the column order reads as well and is shorter. The comment must name both groups of columns: name, company and size as typed, then DefName, DefCompany, RegisteredOwner, RegisteredOrganization and size as the expected result. The `SCOPED_TRACE` and the comparison use `c[3]`, and the SetText calls use `c[0]` to `c[2]`. The cases themselves stay as they are, so the behaviour that test checks does not change.